Each test file that fakes the TX/RX page has to spell out every page method, even the ones it ignores, such as no-op toggles, polling and selectors. This boilerplate hides what a fake actually records. When the page interface grows, every fake needs editing. Test fakes should only state the behaviour they care about.

Right now FakeTxRxPage in this test is a standalone class. It stubs ToggleRx, ToggleTx, IsRxRunning and IsTxRunning (both false), PollCounters, SelectBandwidth, SelectRxPath, SetOneRxPath and ShowSharedValues as no-ops. It only does real work in HasWindow, SelectChannel and SetChannelListIndex. The transport test is already moving its ScriptTransport and Response helper into shared test support under vq::test, so I'll follow that pattern with a shared do-nothing page, vq::test::NoTxRxPage. This fake derives from it and keeps only the three methods it overrides plus the recorded selected and listIndex vectors.

The page is probably used as a template parameter rather than through virtual calls, since the original had no override markers. So name hiding in the derived class is enough. I still need to check that the base's defaults match the old stubs exactly, in particular that the running queries return false. Existing assertions on selected and listIndex should pass unchanged.